Today a key pair from sfxpack can only be told apart by its PEM files. There is no short, stable way to identify a public key. sfxpack should print each key's fingerprint, the same value OpenSSL gives as the SHA-256 of its DER public key. Keygen should show it, and verify should be able to pin the key with --expect-fingerprint, so that signing keys can be compared and checked without sharing whole key files.

Right now PublicKeyToPem builds the SubjectPublicKeyInfo DER into a CryptoPP ByteQueue and hands it straight to Pem, so the DER bytes are never available to other code. A fingerprint needs exactly those bytes. I'll split out a PublicKeyToDer that drains the queue into a std::vector<uint8_t>, then have PublicKeyToPem wrap that vector with the BEGIN/END PUBLIC KEY lines through Base64Lines. The PEM output should stay the same, and that needs checking.

KeyFingerprint hashes the DER with SHA256 and writes it as 64 lower-case hex digits, which matches the output of `openssl pkey -pubin -outform DER | sha256sum`. I'm hashing the DER rather than the PEM text because the PEM depends on line wrapping and OpenSSL users can reproduce the DER hash. Keygen prints the fingerprint, and verify uses it for --expect-fingerprint. A test should compare our value against OpenSSL's for both a public key and a private key file.